When a login session on the virtual network printer ends with the closing store, the printer always asks for its network interface to be restarted, even when only non-address settings were changed. The interface should restart only when the address settings actually change.

Today the closing-store branch of NetPrinter::Sequence copies staged_ into settings_, clears the session and sets both out.store and out.restart to true unconditionally. So a plain store, such as a password or wireless tweak, also bounces the interface. That is needless disruption, and a test host would see the device drop off. The store still has to be reported. Only the restart flag should depend on what changed.

I'll snapshot settings_ before overwriting it. Then I'll set restart only if method, ip, mask or gateway differ between the snapshot and the new settings. Comparing against staged_ alone would not tell me whether anything differs from what is live. I'll keep the comparison to address fields, because that is what the interface rebinds on.

In the printer test, I'll extend the existing address-change case. After the first store that sets restart, a second login followed by a closing store with nothing new staged must report store true and restart false. That pins down that restart is no longer tied to store.